The three install modes (official launcher client, dedicated server, Prism Launcher / MultiMC instance) each take a long, nearly identical list of arguments: the game version, intermediary version, loader type and version, intermediary generation, location, and a few bare boolean flags. These flags sit in different positions and are easy to swap unnoticed. Callers and test doubles have to repeat the whole list for every mode. The installs should take the shared choices once, and each mode's own switches should be named and carry their defaults.

Today the client `install` takes the sender, five version and loader values, the location, then `generate_profile` and `include_zelk` as plain bools. The server and Prism entry points do the same with their own flags, and Prism has three of them. Every call site, and the installer records the tests build (`record` versus `record_three`, `TwoFlags` versus `ThreeFlags`), has to line up positional bools by arity. Nothing stops two flags from being passed in the wrong order.

The part all modes share goes into one request type from `actions/request.hpp`: the game version, intermediary, loader type and version, generation, location and `include_zelk`. Each namespace then gets its own small `Options` struct for what only that mode asks. For the client that is `generate_profile`, defaulting to true. The client signature becomes `install(sender, InstallRequest, Options)`. I considered folding every flag into the request, but then the client's request would carry the server's download switch, which means nothing to it. Splitting the shared part from the per-mode part keeps each flag's meaning local. The defaults in the struct also record what the mode normally does. The doc comment has to refer to `request.location`, `request.include_zelk` and `options.generate_profile`.

The client's definition and every caller still need a look and have to be updated to build the request. The installer table can then be templated on the options type. Tests should pin down that each mode receives the request fields unchanged. They should also check that its options arrive with the right values, in particular that `include_zelk` still reaches each mode and is not mixed up with the mode's own flags.